When the e-mail features are on, the main window still never brings up the mail notifier. Nothing checks the user's mailboxes at start-up, no new-mail count appears, and the notifier is never placed when the window shows, hides or finishes starting up. The places meant for it hold only placeholder comments. The notifier should exist from the start and keep itself positioned as the window shows and hides. A profile switch should refresh its list, so a user who starts hidden in the tray still sees incoming mail and can reach it.

Right now `TFormQuorvel::FormCreate` creates `DataModuleEMail` when `DataCollectionReseller->EMailFeatures` is set, but that is as far as the mail side goes. The startup timer and `TSetMailChekerPositionTimer` only carry placeholder comments saying the notifier will place itself "once it exists", and the show and hide paths do nothing for it. Nothing in this file creates or positions a `TFormEMailInfoWindow`, so nothing starts checking mail.

I'll create the notifier in `FormCreate`, again only under `EMailFeatures`. It goes through `components_.Add` with a reset callback that nulls the global `FormEMailInfoWindow`, the same pattern the data modules use. That gives it an ordered lifetime and clears the global pointer when it is destroyed. It has to come after `CreateFrames`, `ApplySkin` and `ShowPage(PageStart)`, because it creates the checking engine, loads the e-mail data and arms its check timer, and the e-mail checker page and the data module should already exist by then. I'm not putting the construction inside `PlaceMailNotifier`. Creating it lazily there would tie its lifetime to whichever caller came first, and it would miss the early check when the window starts hidden.

Placement goes into one helper, `PlaceMailNotifier`. It does nothing unless the notifier exists, `DataCollectionReseller` is non-null and `EMailFeatures` is set; otherwise it calls `UpdatePosition`. I call it from `FormShowSteps`, `FormHide` and the delayed position timer. I also call it from `StartupTimerTimer`, but only on the branch where the window does not show itself, meaning neither `NewUser` nor `Popup`. In the other branch `show()` runs, and the show path places the notifier anyway. The hidden branch is the tray-only start, where nothing else would place it. Keeping the null checks inside the helper means callers don't each repeat the feature test, and a hide during shutdown, after the reset callback has run, is harmless.

`ActivateProfile` switches the customer. If the notifier is already on screen it would still list the previous profile's mailboxes, so I call `Rebuild` there, but only when it is visible. A hidden notifier can probably rebuild when it next appears, though I still need to confirm that `UpdatePosition` or its show path really rebuilds. I also fix the wording of the existing `DataModuleEMail` comment. Elsewhere, the account pages install the mail seams and create the e-mail checker page. The messaging pages wire the organizer's mail-folder callbacks to the notifier.

A test should start the real main window hidden, with a profile whose mailbox sits on a local Dovecot holding two messages. It should assert that `FormEMailInfoWindow` exists and is visible, placed by start-up, while the form itself stays hidden. Triggering "check now" should show the check running, then a count of 2 on the notifier row and in the checker page's list, with the tray animation enabled. It should also check that a click on the count opens the organizer's mail folder, and that the tray item and the page's box toggle the checker together.